Every stored message today costs its own transaction and its own disk sync. When many messages arrive together this is slow. Callers need a way to store a whole run of messages in one transaction, so that one sync covers them all and the run is stored either entirely or not at all. Separately, any shown later copy of a group should mark the earlier copies superseded, not only merged copies.

At present store_put opens its own BEGIN IMMEDIATE and ends with COMMIT or store_rollback. Each put is therefore fully durable on its own, but a caller storing many messages pays for a sync on every one. I am adding store_begin, store_commit and store_abort so a caller can wrap a run of puts in one transaction. Nested BEGIN fails in SQLite, so store_put must detect the open batch. It can do that with sqlite3_get_autocommit. When no transaction is open, the put keeps its own transaction. Inside a batch, the put runs under a savepoint named "put". A failed put then does ROLLBACK TO put and RELEASE put, which undoes only that message and leaves the batch open. store_commit rolls back if COMMIT fails, so on -1 nothing from the batch is stored.

While I am in this code, I am also dropping the m.merged condition, so any shown copy of a group supersedes the earlier ones. The header comment has to say this. Tests should cover several things. A batch of puts becomes visible only after store_commit. store_abort discards the whole batch. A failing put inside a batch leaves the earlier puts intact and still committable. A standalone put behaves as before. A shown, unmerged later copy marks the earlier group members superseded.